The Qwen3 ASR offline chunked runner and the streaming window path each have their own copy of the code that joins chunk transcripts with spaces and picks the result language. The two copies can drift apart. Both paths should share one definition, and keep today's output: single spaces between pieces, no leading space, and the first non-empty chunk language kept.

Today `run_qwen3_asr_offline` appends each non-empty chunk text to `joined`, with a space before it unless `joined` is empty. On the first such chunk it creates `merged.text` with an empty string and that chunk's language. On later chunks it fills in the language only if it is still empty. `Qwen3ASRStream::transcribe_window` does the same thing with `transcript_` and `result_.text`. I want one helper that takes the joined string, the optional `TextContent` and the chunk. I will declare it in the runner header next to `run_qwen3_asr_offline` so the stream code can reach it, which means that header now needs `<optional>` and `<string>`.

I will write the helper as "create if missing, then fill the language if it is empty". Right after creation the language already equals the chunk's, so this matches the old if/else-if. Callers still skip chunks with no text or empty text. The stream still copies `transcript_` into `result_.text->text` afterwards. A test should cover three things: a first chunk with an empty language followed by one tagged "en" gives "en"; a later language never overwrites an earlier one; and the joined text has single separators and no leading space.